On the IRS form's page menu, the help box's coin animation and its "Reembolso em 20 dias" caption sit inside the framed box, so their names (aniMoeda, lblAjuda) are not among the form's controls. Play scripts and form files cannot address them. Both should be reachable by name while looking the same.

Today AddPageMenu keeps the result of AddFramedBox for quaAjuda and passes that box as the parent of aniMoeda and lblAjuda. A user control owns whatever is placed on it, and those children are not listed among the form's controls. So their names never reach play scripts or the form file. I considered exposing a user control's children to the form, but that is a wider change. It is simpler to place both controls on the form itself, over the box, and keep the box as plain decoration. The coordinates then have to become form-relative: I add the box origin (8, 224) to each child offset. The coin moves from (60, 40) to (68, 264) and the caption from (10, 112) to (18, 336). The caption keeps BackStyle(0) so the box shows through. The colour passed to AddCoinAnimation also changes, to RGB(255, 253, 247), probably to match what now shows behind the coin.

I leave a comment explaining why the controls lie over the box, so nobody nests them again. The Entrega page's quaResumo/lblResumo needs the same treatment, with lblResumo placed on the page. A test should check that a form file and a play script can find aniMoeda and lblAjuda by name, and a screenshot should show them in the same place inside the box as before.